The path data of each exercise set now lives with the rest of the set's exercise data instead of at the top of the set definition. The GUI exercise driver still reads the paths from the old place, so it no longer builds. It needs to follow the new layout and check exactly what it checked before.

The driver reads a set's paths in two places. checkOverflow takes the path named by box.overflowPath, counting from 1, adds up its activities' durations in 64 bits and expects the sum to go past 32 bits. checkFinishedRun uses the number of paths in window->set() to find the closing line "สิ้นสุดการเร่งโครงการ...." that many entries before the end of ListBox1. Both go straight to set.paths. The set now groups its exercise data under practice, and analysePaths takes practice.routes. So set.paths is gone, and both places should read set.practice.paths.

I keep using the PathDefinition list, not the new routes. checkOverflow still walks path.activities as letters, and the only thing that changes here is where the list lives. The 1-based indexing and the paths + 1 bound stay the same. I should confirm that practice.paths and practice.routes hold the same number of entries for every set, probably by comparing their sizes in a test. Otherwise checkFinishedRun could look for the closing line at the wrong place in the log. Running the overflow and finished-run checks against every built-in set should show that behaviour is unchanged.